Choosing a program from the host does nothing useful at the moment. It only moves the current index. The stored Arrangement (sixteen channel programs, multi, playing mode and the AUX overrides) never reaches the parameter table or the instrument. The per-program chunk has the same gap. Saving it copies the stored bank record and misses any live edits, and loading it only validates the data. Renaming a program also leaves a different slot current. I want a program change to recall the Arrangement and bring the instrument into line. The program chunk should carry and restore the live Arrangement without touching the bank.

Today `setCurrentProgram` checks the index against `numPrograms` and stores it in `currentProgram`, and that is all it does. `changeProgramName` hands the name to the bank with no range check and leaves the current slot where it was. `getCurrentProgramStateInformation` writes the arrangement tag, the version tag and the bank's stored record for `currentProgram`. `setCurrentProgramStateInformation` checks the tag and the minimum size, and a comment in it says the chunk is accepted and checked only until Arrangements are in. So host program switching and program chunks are placeholders.

The fix falls into three pieces. First, recalling slot n has to read that slot's 300-byte record and write its values into the `ParameterTable`. That means the sixteen channel programs at offset 24, plus the global fields from offset 56: multi and the AUX override chain as 16-bit big-endian, and playing mode and the override on/mod flags as single bytes. Then the hub brings the instrument into line so the simulator or hardware receives the program changes and the mode change. I'll keep the byte layout in one table inside `PlugBank`, so that reading and writing cannot drift apart. Bytes are read unsigned, and a record shorter than 300 bytes is ignored. Second, I'll put the recall in a public `recallArrangement` that `setCurrentProgram` simply forwards to, because the editor will probably want the same path. Third, the program chunk should describe what is playing now, so saving captures a record from the live table instead of copying the stored one.

Capturing raises the question of the reserved bytes from 67 to 299, which the table does not model. I'll keep a working record in `PlugBank`. The first capture fills it from the slot's stored record, and later captures overwrite only the name, programs and global fields. That carries the reserved bytes through unchanged rather than zeroing them. Loading a program chunk applies the record after the header to the table and brings the instrument into line. It must not write into the bank or move `currentProgram`, because the bank belongs to the bank chunk and a host program chunk is about the live state only.

There are several edge cases. An index outside 0 to 63, including a negative one, must leave everything untouched, and renaming out of range must do nothing too. A renamed slot becomes current, since renaming is an act on that slot. An empty slot should recall program 1 on every channel, playing mode 1, and the AUX 2 chain left at 32512. That is probably what an empty record decodes to, so it is worth pinning down. A chunk one byte short, or a bank chunk handed to the program setter, must be rejected by the existing tag and size check.

Because `PlugBank` now reads and writes the table, its header needs the `ParameterTable` include. `getNameHead`, returning the first 23 bytes, is there for preset-file naming. The bank-chunk path itself stays as it is, but it should still be checked that a bank holding a single record replaces slot 0 alone.

The tests should settle the rig after recalling "EDM" and check each channel's program on the simulator. They should check that the first addressed change is 12,0,0,0,11 with value 1, and that the arrangement-recalled notice is raised. They should cover the empty slot, the ignored out-of-range calls, and renaming making the slot current. For chunks, a saved "Hip Hop" chunk should be 327 bytes and start with the settings tag and name. Applying it elsewhere should set channel 2's program to 858 while leaving the bank name "Mine" and current slot 3 untouched. Short or foreign chunks should change nothing, and a one-record bank chunk should overwrite slot 0 while "Rock" stays in slot 2.